The statistics page is slow on big leagues, and no benchmark shows how slow. The current largest fixture has no planned matchdays, dates, attendances or referees, so the by-matchday, by-date and referee statistics and the points-progress chart cannot be timed on it. I want a repeatable, realistically filled season of about seventy teams. It should let every statistics kind and the progress chart be measured and held to a goal, so slowdowns in building the grid and drawing the chart are caught.

MakeLargest builds its tournament by adding matches in its own loops and then calls RecomputeAll. Nothing there plans matchdays through the scheduler or sets dates, attendances or referees. Those are exactly what the by-matchday, by-date and referee statistics read. So I am writing a second builder beside it. It creates one 70-team soccer group with the requested number of legs, adds 12 referees, and lets PlanSchedule and AddSchedule lay out the matchdays. With two legs that should give 138 matchdays, one per opponent and leg. The progress benchmark relies on this and checks for 139 grid columns (the team name plus 138) and 70 series.

Results have to be the same on every run. I use a small linear congruential generator with a fixed seed, 777. It gives scores from 0–4 against 0–3, attendances from 5000 upward, and a date of 46000 plus 3.5 per matchday, so all matches of a matchday share one date. Each match gets two referees. The second is offset from the first by 1 to 11 modulo 12, so the pair never repeats the same referee. I still need to confirm that AddReferee takes an index into the tournament's referee list. I also need to confirm what the false passed to SetScoreText controls. RecomputeAll runs once at the end, after every field is set. The benchmarks then time each statistics kind (build, chart, draw) on an eight-leg season, and chart drawing alone on a two-leg season.